Today the desktop host is linked straight against the web engine and its GTK page backend. The engine's libraries therefore load at startup even when no page is ever shown. If they are missing or broken, the host cannot run at all. The engine should be loaded only when the first web view is made. If it cannot be had, the app should keep running: a line goes to the console saying why, and every page load in a web view starts and then fails with an error naming the reason, as an unreachable page would.

Right now `DesktopHost::run` installs a web view backend factory that always builds a `gtkhost::GtkWebViewBackend` on the web layer. It then calls that class's static `setLoadObserver`, and at shutdown its static `hostClosed`. `placeWebViews` dynamic_casts each view's backend to `GtkWebViewBackend` so it can place it and mark it covered. Every one of these is a direct reference to the engine's code, so the host can't start without the engine linked in. That hard dependency is what I need to remove.

The web engine header now describes a loadable module named "webview" with the entry `partygame_web_engine`. The entry returns a `WebEngineModule` table holding `make`, `hostClosed` and `setLoadObserver`, along with an abstract `PageView` that carries `place` and `setCovered`. The host should see the engine only through those. I'll add a lazy `webEngine()` on `DesktopHost`. On its first call it uses `moduleEntryAs` to resolve the table and installs the load observer on it, which keeps the existing "web view ..." event line. It caches either the pointer or the error text. Because both are cached, a failed load is tried once and logged once, not on every view. The factory captures `this` and either calls `engine->make(view, webLayer)` or returns an `UnavailableWebViewBackend` built from the stored reason. I could have resolved the module eagerly in `run`, but that would still load the engine's libraries at startup, which is exactly what I want to avoid. Doing it inside the factory means the first `WebView::make` pays for it.

There are edge cases to handle. If `moduleEntryAs` fails without filling in the error, I fall back to "no web engine" so `webEngineError_` is always set, and the dereference in the factory is sound. At close, `hostClosed` must only be called when the module was actually loaded. Otherwise a run that never made a web view would drag the engine in just to shut it down, so I guard on `webEngine_`. The dynamic_cast in `placeWebViews` switches to `PageView`. That way an unavailable backend is simply skipped, and it draws nothing anyway.

The same treatment applies to the host itself. `desktopDisplayAvailable` and `runDesktopHost` become `displayAvailable` and `runHost` inside the anonymous namespace. They are exported through an extern "C" `partygame_desktop_host` that returns a static `DesktopHostModule` built from the two function pointers, which is declared in `desktop_module.h`. Whoever called the old free functions, probably the app's main, will need to load this module instead, and that still needs a look. In the same spirit, the audio side stops naming `SdlAudioBackend` and loads its sound module on first use.

`UnavailableWebViewBackend` lives in the shared web view code, not in the host, so it can be tested without GTK. Its `load` remembers the request and posts to the main run loop. There it asks `backendShouldStartLoad` with `Other`, reports the start, then reports failure with `kUrlErrorUnknown` in `kUrlErrorDomain`, with the reason inside the description. `reload` replays the last request, and stop, back and forward do nothing. It holds a weak reference, so a view destroyed before the posted task runs gets no callbacks.

The test should pin down several things. Nothing is reported synchronously. After the run loop advances, the delegate sees should-start, start and then fail, in that order. The error's domain is right and its description contains the reason. `isLoading` is false afterwards. A reload whose view is dropped before the loop runs reports nothing.